When a traceroute runs, its status lines and hop lines are much longer than a ping reply's. Today they push the ping panel wider, and the whole window grows with it, which breaks the rule that the window keeps its size and place when you switch modes. Trace lines should also use the full width of a row instead of being squeezed into the left column beside an unused right column. Long text should be cut at the panel's edge, and ping mode should look exactly as before once the trace ends.

In the ping panel, the first three title labels are already ElidedLabels, so they cannot widen the panel. The fourth title is an ElidedLabel like the first three, but each row's m_left and m_right labels are plain labels from makeLabel. Their size hint follows their text, so a long trace line feeds its width into the grid, then the panel, then the window. The fourth title holds only a short caption, so I am turning it into an ordinary label and keeping elision for the first three. For the row labels I am setting the horizontal size policy to Ignored instead of swapping in ElidedLabel for each one. That keeps their object names and the rest of makeLabel's setup. The columns keep the widths the constructor sets, and longer text is simply cut at the edge.

Trace output also needs more room than one column. I am storing the grid in m_grid and adding setLineRows(bool). It re-adds each of the LogRows left labels at row i+1, column 1, spanning two columns when lines is true and one when false, and it hides or shows the matching right label. Re-adding a widget that is already in the layout should just move it. I still need to confirm that calling this twice in a row leaves no duplicate layout items.

TracertPanel has to turn line rows on in start() and reload() and off in leaveDisplay(), so ping mode gets its two columns back. The window-use test should show jump buttons, turn on line rows, and put a very long repeated string in row 0 and title 0. It should then check that the window still fits without growing, and finally turn line rows off again so later checks are unaffected.